The same sorted-column binary search over a row's combining marks is written out three times: twice in the grid code (putCells and setMarks) and once in marksAt. Each copy carries its own comparator lambda. The lookup should live in one place, so the copies cannot drift apart and any future fix applies everywhere.

Today Grid::putCells and Grid::setMarks each call std::lower_bound over a std::vector<CombiningMarks> with an inline lambda that compares m.col against the column. marksAt repeats the same search. All three rely on the list being sorted by column and want the first entry at or after a given column. The only thing each caller does differently is afterwards: setMarks and marksAt check whether the entry's col is exactly c, and putCells checks for end() to take its append fast path.

I'll put a small helper template next to CombiningMarks in the header that already defines it, and include <algorithm> there. It should be a template on the list type so it works with both the mutable list in the grid and the const reference in marksAt. That way it returns the matching iterator kind, and putCells and setMarks can still insert or assign through it. Behaviour must not change. A test should pin down lookups before the first mark, on an exact column, between two marks and past the last one, plus setMarks replacing an existing column rather than adding a second entry for it.